The security-image dialog, and the other dialogs, currently expose their child widgets and parsed page values as public data members. Tests poke at these directly, and any caller can overwrite state such as the parsed hidden values. I want the dialog's internals made private. Callers should be limited to a small read-only surface, while tests can still reach the widgets they drive. Every test must keep passing unchanged in behaviour.

Right now this test helper works on SecurityImageDialog by reading its public members directly. If waitForImage is set, it waits until m_imageView leaves the Loading state, then records m_randomValue, m_seedValue and the view's state. After that it clicks m_cancelButton, or types into m_answerEdit and clicks m_okButton. The header is moving all of those members into the private section, so each of these accesses stops compiling.

For the values I switch to the new const accessors randomValue() and seedValue(). Those were never widgets, so plain getters suit them. For the widgets, I don't want a public getter per child on the dialog, because that just re-exposes the internals. Instead I go through widgets(*c) from DialogWidgets.h, a test-side view that hands out imageView(), cancelButton(), answerEdit() and okButton(). The wait predicate, the recorded tuple and the click paths keep doing exactly what they did before, including the 5000 ms timeout.

The captcha and keyword tests need the same treatment. The captcha test's setup should use setPage() rather than writing m_pageHtml. The existing flows then cover the key behaviour: the dialog records the right hidden values and the right image state, and both the cancel and answer paths still work.